The preview view is still a placeholder. It has no caption strip and no close button. It says nothing when a node cannot be previewed. It never creates a browser, and selecting a node does nothing. Showing or hiding the view does nothing either. The view should preview the selected page or address node, with the caption reading "Preview - <title>" and load progress shown as a percentage. Any other kind of node should get a "No preview available..." notice. Rapid selection changes should be debounced. Hiding the view should let go of the page, and closing or destroying it should leave no callbacks into a dead view.

At the moment every member is a stub. `UpdateView`, `ShowHandler`, `HideHandler`, `NodeLinkChanged` and `SetCloseButtonVisible` do nothing. `Browser()` just returns `m_browser`, which nothing ever sets. `NavigationTimer` is given a 500 ms repeating interval but is never connected, so it does nothing. `Caption()` returns `windowTitle()`, which no code ever changes. The header already declares the caption label, close button, scroll area, `m_shown` and `m_documentDone`, so most of the fields are in place. What's missing is the behaviour.

I'll build the window as a sunken border panel holding three parts: a fixed-height caption strip, a "No preview available..." label, and a scroll area, with only one of the last two visible at a time. The caption strip gets a plain-text label, an auto-raised close button wired to `close()`, and a separator line. I'll lay them out by hand from a resize event filter so that hiding the button gives the label the freed width. Making the caption bold while focus is inside the view is a cheap way to show which view is active. I'll track that through `QApplication::focusChanged`, and the destructor must disconnect that hook first.

For navigation, `NodeLinkChanged` should not load anything straight away. It records a pending kind, either the full `ukAll` when the node's view flags say selected, focused and view-change, or `ukCaptions` when they say only selected and focused, and restarts the timer. That makes the timer single-shot. A repeating timer would keep reloading the page. The timeout handler does nothing while the view is hidden. I'm making it public as `NavigationTimerTimer` so tests can drive it without waiting. A node that is gone, destroying, or missing its parent only refreshes the caption.

`UpdateView` decides what can be shown. Page and URL nodes qualify, but wizard nodes derive from those kinds and only run their own pages, so I have to exclude them explicitly. If the node can't be shown, the browser is unhooked, taken out of the scroll area and discarded. Pages with source are composed and loaded from `RootUrl()`. URL nodes go through `QUrl::fromUserInput` so that a local path or a bare host name works, and an empty address becomes about:blank. The node's width and height fix the browser size when both are non-zero. Otherwise the scroll area resizes the widget.

The browser itself is created lazily. `HideHandler` navigates it to blank and unhooks it but leaves it owned by the scroll area, and the next `Browser()` call frees that leftover. Hiding itself doesn't discard it. Progress arrives in percent from QtWebEngine, but I still want a general `PreviewProgressPercent(progress, maximum)` that rounds halves away from zero. Computing in 64 bits keeps progress*100 from overflowing. I'll fill the caption with a single two-argument `arg` call so a title containing "%2" isn't substituted again. The show event and a host calling `ShowHandler` after showing the view must count as one showing, so I'll guard on `m_shown` and ignore spontaneous events. Teardown is the fiddly part. `m_destroying` stops `NodeLinkChanged` and `HideHandler` from doing work while children are deleted. Every remaining browser child gets unhooked, so its `OnCloseBrowser` callback and loaded signals can't reach freed members. The external's node link is cleared as well. `closeEvent` blanks the page and then calls `deleteLater` if the close was accepted.

Tests should cover the rounding helper: exact values, halves, negative progress and large inputs. They should check that the notice versus scroll-area visibility is right for page, URL, wizard and parentless nodes, and that the caption text is correct, including a title with "%2". They should confirm that the timer handler does nothing while hidden, that showing plus an explicit `ShowHandler` navigates only once, and that hiding the close button widens the label. Destroying a view that still holds a browser should trigger no callbacks.